A JPEG with thousands of scans can stall the thumbnail build for a long time. The build is cancelled, but the JPEG path keeps decoding until the whole file is worked through. The same holds for the embedded preview the thumbnailer tries first. When the user leaves a folder or the build is stopped, the JPEG thumbnail decode should end promptly and return nothing. Otherwise a single hostile file keeps a worker busy and the viewer feels frozen.

Today readJpegForThumbnail builds a viewing::JpegDecoder on the device, sets a memory limit, reads the header and decodes. When the header carries a preview, decodePreview runs a second decoder over an in-memory copy of the preview bytes. Neither decoder knows about cancellation. The caller wraps the file in a Cancellable device that fails reads once the flag is set, but that is probably not enough: the decoder may already hold the data, or may spend its time on scan processing rather than reads. The preview decoder reads from a plain QBuffer, which is never cancellable at all. The decoder can take a cancel flag directly through setCancelFlag, so I pass the same atomic pointer into both decoders rather than relying on device starvation alone.

The header gets a defaulted nullptr parameter, so other callers keep compiling and behave as before. decodePreview takes the flag and forwards it. The caller in the thumbnail loader then passes its cancelled flag along. Cancellation should leave `upright` null, and the header comment now says so. One edge case is a flag set during the preview decode. The preview then comes back null, and the code may fall through to a full decode that also stops early. A test should show that a many-scan JPEG thumbnail build returns quickly with a null result once cancelled, and that a normal JPEG still thumbnails when the flag is nullptr or stays unset.